The launcher's news dialog, like its sibling dialogs, still uses names that are hard to read. The base window class is TOwnFenster, its content panel is reached through ppp(), the members are Rich_ and okbutton_, and the text lookup is ToolText(). Nobody new to the code can tell what these mean, and the casing is inconsistent. Give the news dialog clear English names in line with the rest of the launcher, including its public accessors. Behaviour, layout and the widgets' object names must stay exactly as they are, so that anything finding the widgets by name still works.

Today NewsDialog derives from TOwnFenster and builds everything on the panel that ppp() returns. It tints that panel with kPanelColour and places a read-only QTextEdit called Rich_ at 13,11 with size 398×213. That view has no frame, an always-on vertical scroll bar, no focus, no text interaction, an arrow cursor and Tahoma 13. Below it sits a PictureButton called okbutton_ at 155,237, which takes its caption from texts.ToolText(1001) and accepts the dialog. loadNews reads the news file from saveDir_, skips it if it exceeds exchange::kMaxNewsBytes, and passes the bytes to LoadRtfInto on Rich_'s document. showEvent reloads the news and then forwards to the base class.

The need is readability, not a bug. The names mix German, abbreviations and odd casing. TOwnFenster, ppp() and Rich_ say nothing about what they are. The same cleanup is happening across the launcher: MessageDialog and CategoryDialog move to FrameWindow and content(), and their members get descriptive names such as yesButton_, hint_ and buttonPanel_. The header is switching its includes to launcher/frame_window.h and launcher/tool_text.h. So this file has to follow the base-class rename to FrameWindow and the accessor rename to content(). It also has to call the text table as texts.text(1001). I rename Rich_ to newsView_ and okbutton_ to okButton_, and rename the public accessors to newsView() and okButton() to match.

I considered renaming the widgets' object names along with the members. I keep them as "Rich" and "okbutton", as the sibling dialogs keep "Textfeld", "UPanel" and "InternetHinweis". Something may look widgets up by object name, perhaps tests or style sheets. Changing the C++ identifiers is a compile-time matter, but changing object names could break lookups silently at runtime. I also leave geometry, palette roles, fonts, the 425×274 content size, centreOnScreen, and the size limit and fallback in loadNews untouched.

Callers are what else has to change. Anything calling Rich() or okbutton() on a NewsDialog will stop compiling until it uses newsView() or okButton(). Any code or tests built on TOwnFenster, ppp() or ToolText() need the same updates, so I still need to search the project for those uses. Because the compiler catches every missed rename, the risk is low. The one thing it cannot catch is an object-name change, and I am deliberately not making one.

A test should pin down that the dialog still works after the rename. findChild with "Rich" and "okbutton" should still return the QTextEdit and the button. The button text should come from entry 1001 of the text table, and clicking it should give QDialog::Accepted. Showing the dialog should load a small RTF file from saveDir into newsView(). A missing file, or one larger than kMaxNewsBytes, should leave the view empty.